The guide's pictures test checks only the main window and the programming window pictures. The guide also needs pictures of the message box shown on closing and the one offering recovery, and the test should confirm these are produced. A message box sizes itself to its text, so the check has to allow for that. Otherwise missing or blank pictures go unnoticed.

GuidePicturesTest::makesEveryPictureOfTheGuide runs the program, then loads each named PNG from the guide folder. For each it compares the image size exactly with a known window size and requires at least kFewestColours distinct colours, so a blank or nearly blank picture fails. The table lists painting, sequence, configuration and programming. I want it to cover closing.png and recovery.png too. Those are message boxes, and their size depends on the text and font, so an exact size would make the test brittle.

I'll keep exact comparison for the fixed windows and add a per-entry flag that switches to a lower-bound check: width and height at least a minimum. I'll give the flag a default of false so the existing entries don't need to change. I'm adding a kMessageBox constant of 250 by 90 as that minimum. It's only a floor that catches an empty or collapsed box, not a measured size. The colour-count check still applies to every picture. That catches a message box rendered blank. The program itself probably also has to write these two files, so I still need to check that part.